The core affinity module depends on the forms check-box controls. It also owns the helpers that read and tick the four CPU check boxes, so the core logic cannot be tested or reused without UI controls. Keep core free of UI types. Everywhere check boxes show a process's affinity text, they should behave the same way.

Right now `core::CpuCheckBoxes` is an array of four `forms::CheckBox*`. Because of that, the core affinity header includes simple_controls.h. The core functions `AffinityTextOfCheckBoxes`, `AffinityTextOfEnabledBoxes` and `ShowAffinityInCheckBoxes` all work directly on controls. On top of that, the process list click handler and the favorites picker each open-code their own loop, ticking boxes by digit. I want core to work only in plain data: a `CpuFlags` array of bools, with `AffinityTextOfFlags` and `FlagsOfAffinityText`. The check-box array type and the show/read helpers move into procmon, built on those flags.

In this header, `ProcessControls::Check11` therefore takes the procmon type, and the include changes to match. `MainControls::CpuBoxes` and the picker window need the same change. Both open-coded loops should call the shared helper instead. One edge case: the list click handler must still clear the boxes when nothing is selected, so it passes an empty text. The core tests should assert the flag and text round trip; the check-box test moves with the code into procmon.